Frames from the instrument sometimes get lost, overwritten, or drawn under the wrong settings. Only a capture tick hands a finished frame to the window, so a frame that completes during another job is never delivered. A job that receives two frames stores the second over the first. The window cannot tell which setting a frame was captured under, so it draws stale frames right after a range or sync change. The Hold box also takes effect late. A port state reported from before the user's last open or close can undo that choice in the window.

Today `Run` copies a frame out in one place only. After a tick whose `CaptureTick` result has `redraw` set, it copies `filling_` into `finished_` and raises `frameNew_`. Jobs posted with `Post` can drive the receive path too, for example a request or a port open. A frame they complete stays in `filling_` until a later tick, and it may be overwritten before then. Hold is captured as a bool in each `Entry` at post time. When ticks merge, the back entry's `hold` is patched. So the value a tick uses is whatever the Hold box showed when the timer fired, not when the tick actually runs.

I want every completed frame copied out the moment it is complete, no matter which job completed it. So the link thread gets a small frame collector and installs it as `link_.FrameOut` in the constructor. The receive code then calls the collector instead of leaving the frame waiting. The collector takes `outboxMutex_`, copies the frame into `finished_` together with its `FrameOrigin`, and sets `frameNew_`. The redraw-driven copy after a tick then goes away. I could keep the copy at the end of `Run` and widen it to every entry, but that still loses all but the last frame when one job receives several. It would also leave no clean point to attach each frame's origin. Copying as each frame completes means several frames between collections simply leave the newest, with the origin that belongs to it.

`Collect` has to hand over `finishedOrigin_` as `frameOrigin`. That lets the window decide whether the frame answers the setting it currently shows, since the window tracks its own settings generation. In the same spirit, `Run` records `link_.PortDecision` into `portDecision_` and `Collect` passes it on. The window can then ignore a `portOpen` value that predates its latest open or close.

Hold becomes an atomic that the window sets directly, and the tick reads it with `hold_.load()` when it runs. `PostTick` loses its parameter, `Entry` loses `hold`, and merging a tick behind an unstarted tick just drops the new one. The window's timer handler and wherever the Hold box changes need updating to match. The tick still sets `tickDone_` and `waitCursor_`. Whether `CaptureTick`'s `redraw` is still needed anywhere deserves a look.

Tests should check several things. A frame completed inside a plain job is delivered on the next `Collect` with `frameNew` set. Two frames completed before one collection deliver only the second, with the second's origin. A hold change made after `PostTick` but before the tick runs is honoured. Two ticks posted back to back run once. `portDecision` reported by `Collect` matches the decision set by the most recent open job.